When a recording whose movie header is cut off is repaired with a reference clip, some interleaves come back wrong. Examples are 44.1 kHz mono AAC under 29.97 fps video, near-silent 24-bit PCM stored frame by frame, and stereo AAC with access unit delimiters. Pictures are not recovered bit for bit, or sound and key frames drift. With a reference clip, every such interleave should come back whole, frame by frame.

Today BuildChunkLists, in rmFromScan mode with a video track whose own tables lack chunk offsets, sample sizes, sync samples or sample-to-chunk, builds the video chunks from the scanned slices. Tracks that still have no chunks and have a source then get them from tables. An empty sound track is filled by ChunksFromGaps, which takes the holes between video chunks as audio. That relies on statistics of the file itself. Quiet PCM looks like padding, AUD-prefixed pictures are split oddly, and AAC frame timing under 29.97 fps confuses the gap heuristic, so frames go missing or shift.

Instead I'll try a walk of the media data from start to end first. The walk proves each video and sound chunk against what the reference's tables list, and it can use ForEachListedSample for the reference's sample sizes. ChunksFromWalk returns false and changes nothing if it can't reach the end, and then ChunksFromSlices runs as before. When the walk succeeds it has already placed the sound chunks, so ChunksFromGaps must be skipped; a flag tracks that. The AAC timing code moves into SetAacTiming so the walk can reuse it. The end-to-end test should stop exempting non-enforced clips and add the three harder clips, checking exact frames, key frames and sound length.